An action can only be shown by controls today, because it knows the control class directly. Other kinds of objects that want to show an action's caption and react to it cannot attach. When an action is destroyed, each control should simply forget it, without running its usual "action changed" reaction on an action that is already going away.

Right now Action holds a list of Control pointers, and its Attach and Detach are private with Control as a friend. The destructor empties the list by calling SetAction(nullptr) on the last client. That only ends because SetAction detaches the control from the list. SetAction probably also gives the control's ActionChanged reaction a chance to run while the action is being torn down. I am adding a small notification interface with two methods, ActionUpdated for caption changes and ActionGone for destruction. Action will hold pointers to that interface, and Attach and Detach become public so any client can use them. I use an interface rather than extending the friend list because that keeps Action unaware of concrete classes. The interface's destructor is protected and non-virtual, so nobody deletes a client through it.

In the destructor I pop each client before notifying it. That way the loop ends whether or not the client detaches. ActionGone is noexcept and only clears action_. Control inherits the interface privately, and the include of Action.h moves into Control.h. SetCaption still works on a copy of the list. Tests should cover three cases. Destroying an action with several controls attached leaves each control with a null action, and ActionChanged is not called. A client that is not a Control gets both notifications. Attaching the same client twice stays a no-op.